Several test files each carry a private copy of the same random-noise generator, and one of them hard-codes its seed. Tests need incompressible data, and that data should come from one shared test helper. Each caller should choose its seed, so that the data can be reproduced and copies cannot drift apart.

Right now the packer tests define a file-local Noise(size, seed) and the inflate tests define Noise(size) with a fixed seed of 7. Both fill a string from std::mt19937 and cast each draw to char, and both pull in <random> only for this. The header of our byte helpers already holds the little-endian field helpers and the whole-file read/write. Incompressible bytes are the same kind of test support, so I am declaring Noise there and defining it next to WriteBytes, with the <random> include moving into that source file.

I keep the seed as an explicit parameter rather than defaulting it to 7. That way the inflate callers pass 7 and their data stays the same as before. The packer callers keep their own seeds. The local copies and their <random> includes come out of both test files. A size of zero simply gives an empty string. The existing tests should still pass with the same bytes, since the generator and the cast stay the same.